Saving a project has two gaps. First, when the file is replaced by a new one, the new file can lose what the old one had. That includes a group the saving user may not give a file, and the file's other names (hard links), which are left pointing at the old content. Those files should be written in place, so that group, mode and every name stay and all names show the new record. Second, a link in a shared folder such as /tmp is followed even where the system itself would not follow it. Such a save should be refused, change nothing, and tell the user which link it was.

Today the save path resolves its target with followed_path. It lstat's each step, reads the link with readlink, and joins relative links onto the link's own folder, for up to 40 hops. Then write_through_temporary replaces the real file with a temporary one through a rename. write_in_place is used only for a file whose owner a replacement could not keep, or in a folder where no temporary file can be made. Its comment mentions only the owner, so a file of a group the user is no member of probably gets replaced. The new inode cannot carry that group, since the user cannot chown to it. A file with st_nlink above one would be split: the saved name gets the new inode and the other names keep the old bytes. Both cases have to go in place too. Files of the user's own group with one name should still be replaced as before, with a new inode.

The link problem comes from following links by hand. Because readlink is used to find the file to rename over, the kernel's fs.protected_symlinks rule never applies. That rule does not follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Without it, any account that can write to /tmp can put a link there that sends the save onto some other file of the user's. I could refuse every link, but users keep links to their own projects, and a link of their own should keep working. So I reproduce the kernel's rule in a helper. It stats the link's folder (using "." when the parent path is empty) and calls the folder shared when both S_ISVTX and S_IWOTH are set. It allows the link when the folder is not shared or when the link's uid is the effective uid or the folder's owner. If the folder cannot be stat'ed, the helper refuses.

The caller has to tell "refused" apart from "unresolvable", so a bare optional no longer does. I turn followed_path into a public Save_target that returns the resolved file and the refused link as separate strings, both empty for an error or a loop of links. write_record then fails with WriteFailure::RefusedLink and writes nothing.

The interface changes with it. Save_as_command asks "already exists, replace?" about the file the link leads to, because that is the file that is written. When the link is refused it shows a catalogue message that names the link and returns before any question. That means a new MessageNumber, LinkNotFollowed, with its text in both languages. Plain Save to such a path must give the same message.

The edge cases follow the kernel's rule exactly. Another account's link in a shared folder is refused whether the folder belongs to root or to the saving account. The saving account owning the folder does not help, because the link's owner, not the saver, is compared with the folder's owner. The folder owner's own link is followed. So is another account's link in a folder without the sticky bit, or in a sticky folder that not everyone may write, such as mode 01775.

The tests need root to chown files and lchown links to other accounts, and they run the save as account 4322 in a child process through saved_by_another_account. For the group test, the cases are the own group 4322 and the foreign group 4323, each with and without a hard link. For each case the test checks that the first 2676 bytes are the new record and the rest unchanged, and that inode sameness matches the in-place expectation. It also checks that uid, gid and mode 0640 stay, that the second name shows the new content with st_nlink of 2, and that no temporary file is left behind. For the link test, it checks what Save_target returns, then the outcome, the target's bytes ("savedccount's own project" or untouched), that the link stays a link to the same target, and that the shared folder holds only proj.tvrn.